`ondova config setup` supports only the apps that ship a configuration prompt: boltai, cherry-studio, claude-code, llm, opencode, tabby and windsurf. It rejects cursor, aider and codex-cli, which users want to configure from the command line too. Catalogue apps that still have no prompt should keep getting the "unknown app" error, with the supported list updated to match.

When the registry cannot be reached, the CLI falls back to the built-in prompts to decide which apps `config setup` accepts. Today the built-in prompts are claude-code plus the catalogue apps set up by file or command that have no built-in script. That leaves out cursor, so the exit-status test currently uses cursor as its unknown-app example. Once aider, codex-cli and cursor ship prompts, the fallback list grows to aider, boltai, cherry-studio, claude-code, codex-cli, cursor, llm, opencode, tabby and windsurf, in that sorted order. The served prompt index then reports 11 entries counting the test's my-tool. The BuiltinPrompts check can no longer ask for an exact set, because apps the dashboard configures by script may now carry a prompt. It should only require the expected ones and then validate every prompt file it finds.

In this test I need a new unknown-app example: a catalogue app that still has no prompt and is left to the dashboard. lobechat should work, but I still need to confirm it has no built-in prompt. The test should pin the exact error text and the supported-list line, so that a change to the order or membership shows up as a failure.